Lowercasing and uppercasing plain ASCII strings is needlessly slow. Every call converts the text to UTF-16 and back just to flip a few letters, even though most of the strings we see are pure ASCII. We want ASCII input to be much cheaper to case-map. The results must stay exactly what ICU's root-locale mapping gives today.

Right now to_lower and to_upper always go through icu_transform. That widens the UTF-8 input, calls u_strToLower or u_strToUpper with the root locale "", and narrows the result back. For all-ASCII text the only effect is moving A–Z to a–z or back, so the round trip is the entire cost. My plan is to check first whether every byte has its high bit clear. If so, I map the letter range directly and return early. Anything else falls through to the ICU path unchanged, so the full mappings for non-ASCII text, like the ones CaseMappingIsFull covers, are untouched. I use the root locale, not a tailored one, because the ICU call already passes "". That means no Turkish dotless-i behaviour for ASCII input, and the shortcut matches what ICU does now.

The risk is that the shortcut quietly disagrees with ICU on some ASCII character. So the test builds a string of every code point from 1 to 0x7F. It widens that string by plain element copy, which is valid only because it is ASCII, and runs ICU's lower and upper mappings on it. It asserts that no error occurred, then compares those results with u::to_lower and u::to_upper. NUL is skipped, and the output buffers are sized to the input, since ASCII case mapping never changes length.